When a channel's page is brought up in the editor, its EQ does not reflect that channel's stored data. The parametric bands, the output crossover block and the FIR info labels keep whatever was last drawn. Also, the FIR info values sit beside the wrong row titles. Showing a channel should redraw all of its EQ state from the record without changing the stored data. That way what the user sees matches the device image, and nothing is silently rewritten just by viewing.

Right now the channelShown hook only calls ShowChannel on the commands object, so nothing redraws the EQ view when a channel becomes visible. I want a single entry point on EqCommands that repaints a channel's EQ page. It should skip anything that is not a channel or has no PageView. It walks the bands, 31 for inputs and 8 for outputs, and passes each BandLook to view->ShowPeqBand. For outputs it also relays out the crossover block from OutputXoverMode, but only when the mode is in 0..3, so a garbage byte in the record cannot drive the layout. It finishes with RefreshFirInfoLabels. The hook then calls it after ShowChannel.

The catch is that BandLook clamps the stored frequency to kMinPeqFreq..kMaxPeqFreq and writes the clamped value back with Store. That is right when a single band is shown before it gets sent. It is wrong for a bulk repaint, which would quietly modify the image just because someone looked at the page. So BandLook gains a correctImage flag. The display still shows the clamped value, but the write-back only happens when the flag is true, and ShowChannelEq passes false. Existing callers need updating to pass true, and the header declaration changes too.

Separately, the LabelInfoFir slots are indexed by item, not by title position, so the builder maps them through kItemOfTitle. A test should check that showing a channel with an out-of-range frequency leaves the record bytes unchanged while the displayed band is clamped. It should also check that an invalid crossover mode skips the layout.